The test screen ignores the chosen colour scheme. Its background is a fixed light grey and its link labels are a fixed navy blue. In the dark scheme this leaves a bright screen with dark links that are hard to read. The screen's background and links should take their colours from the current scheme and change when the scheme changes, as the other screens now do.

Right now linkLabel puts a fixed stylesheet on each ClickLabel, with colour #000080 and an underline. TestScreen::build gives the central widget a palette whose Window colour is the fixed 0xc0 grey and turns on autofill. Both colours are set once, when the widget is built, so a change of scheme never reaches them. The review window had the same fixed grey. It now goes through paintShaded with Shade::TaskScreen, so I do the same for the test screen's central widget, and the two screens match. I will not keep a colour of my own here.

The links are styled through a stylesheet, not a palette, so paintShaded does not fit them. Instead I wrap the setStyleSheet call in followScheme and read shade(Shade::TaskLink, currentScheme()) each time it runs. The underline must stay, so a link never depends on colour alone. The file now needs the colourscheme header. A test should switch the scheme after the screen is built and check that the central widget's Window colour and the link's stylesheet colour both match the new scheme's shades.